The support header that provides message boxes also holds unrelated things: the main-window handle and title, allocation that exits on failure, centering a window, and pumping messages. Including it pulls in all of that, and so does depending on it. Split it so each caller includes only what it uses. Behaviour, including every message text, must stay exactly the same.

Today support/msgbox.h is a catch-all. Beside the boxes it keeps the main-window global and its title, AllocOrExit, CenterWindow and PumpMessages. I am splitting it three ways: boxes stay in a header named for what it does, the window state and message pump go to a main-window header, and the allocator gets its own header. The box code still needs the window handle and title, so it asks the main-window unit for them through MainWindow() and MainWindowTitle() instead of reading a global. That keeps one owner for the handle and avoids a copy that could drift. Every file that includes the old header needs checking: each one switches to the new name and adds the allocator or window header only where it calls those functions.

In this file only the include changes. The rest is reformatting. The long Japanese format strings in AskYesNo and ErrorBox are split into adjacent literals to fit the line limit. The pieces are concatenated at compile time, so the messages and their %s placement stay byte-for-byte identical. A split must never fall inside a multibyte character; these splits sit between whole characters in the source. A test should check that the folder-not-found prompt and the lock-busy error still format the same text, and that the program still builds with no leftover reference to the old header.